In the engine detail view, the short status beside each "Prüfen" button says only "antwortet" or "antwortet nicht". For an engine that is not installed, or is installed but not running, "antwortet nicht" reads like a fault and contradicts that engine's row on the Engines page, which says "nicht installiert", "installiert" or "nicht erreichbar". When the engine does not answer, the detail should show the same state text as its row, in the row's colour. An orange warning should appear only where the row also warns. "antwortet" in green stays as it is.

Today `showCheckStatus` picks between two fixed strings once a reachability answer exists. It shows "antwortet" in green or "antwortet nicht" in orange, based only on `reachable`. It ignores why the engine does not answer, so a remote or uninstalled engine gets the same orange alarm as a running one that has stopped replying. The Engines page row already knows the finer state, so the two views disagree about the same engine.

Rather than build a second classifier inside the detail page from `Engine` fields, I want to reuse whatever the row uses. Then the texts and tones cannot drift apart. `EngineStatus::of(e, EngineFacts::of(*m_control))` appears to give a text and a tone. I compute it once in `EngineDetail::refresh()` and pass it to every status box in `m_checkStatus`. I avoid recomputing it per box or letting the helper reach into `m_control`. For a reachable engine the answer stays "antwortet" in green. For an unreachable one it takes `rowState.text`. It is coloured orange only when `rowState.tone` is orange; otherwise it gets no colour and falls back to the default text colour. I still need to check which tones `EngineStatus` defines. If it has a green or red tone, those currently end up plain here, and I should confirm that is acceptable.

Edge cases: the spinner and the last-check line still take precedence through the existing `showAnswer` logic, which I leave alone. The box's accessible name follows `answer->text()`, so screen readers get the row text too. The comment above `makeCheckStatus` needs updating to list the states that can now appear. Two new includes are needed, for EngineFacts and EngineStatus.

For the test, I select an engine fixture that is not installed and does not answer ("fern") on a shown `EnginesPage`. I wait until the label named "answer" is visible in the detail, then assert it reads "nicht installiert". I also check that no label in the detail says "antwortet nicht". The wait needs a generous timeout because the reachability probe is asynchronous.